When a person resizes a docked X window by dragging its docked edge (the frame's right border for a right-docked strip), or resizes it with the window manager's keyboard resize, the strip's width and the window's place can drift apart. The window manager may ignore the program's placement requests while the resize is running. The window can then end up away from the screen's edge, or disagree with the model and the strut. After any resize, the window should sit flush at the docked edge, with the strip, model and screen agreeing on width. The tests should cover dragging the docked edge, not only the free edge.

The resize test in this file currently drags only the free edge, the frame's left border. It uses dragFreeEdge, which works out a point half a border width left of the client and picks a different height on each call from a counter. The goal is that two presses close together are never read as a double click. The loop drags by -100 and then +100 and expects the strut to change by the opposite of dx. widthsAgree only compares widths between the model, the strut and the client. It never checks that the window actually touches the edge it is docked to. So a window that is narrower in the right way but shifted off the edge still passes. The docked-edge case, where I suspect placement gets lost, is never exercised at all.

My view of the cause: while the window manager runs an interactive or keyboard resize, it can pass over the configure requests the program sends. Once the drag or the key resize ends, nothing asks again. I plan to re-place the docked window when the person's drag ends, through the input watcher's drag-end callback. I will also do it when the keyboard grab is released, which is how a key resize finishes. The placement should repeat only when the client on screen differs from what the model says. It should also clear pending, answered and the refusals count, so the new request is not dropped as a duplicate or refused from stale state. Retrying on a timer would be noisy and would race with the person's own drag, so hooking the end of the resize is the better choice.

In the test, I will replace dragFreeEdge with dragBorder(left, dx). For the left border it keeps the current x. For the right border it takes client.right plus half of extents[1]. I will always drag at half the window's height. To avoid a double click, the two drags now go on different borders instead of at different heights, so the counter is no longer needed. Both drags use dx of -100. Dragging the free edge left widens the window by 100, and dragging the docked edge left narrows it by 100. So the expected strut is before plus -dx for the left border and before plus dx for the right one. The final drag across the whole monitor stays on the free edge, to check the half-monitor clamp.

widthsAgree also has to pin the position: model.right must equal dock.docked.right, and the client's right must equal dock.inStrip.right. Otherwise the docked-edge drag could pass with a window that has pulled away from the screen edge. One edge case is xfwm4, which the SetUp already treats differently. The assertions are unchanged for it, so if that manager behaves differently on a right-border drag, the test will show it.

The desktop end-to-end test for docking on the right monitor has the same pattern. It needs to drag the docked edge in and then the free edge out, and check that the window's right still lines up with the docked rectangle.